Copyright and company-name cleanup misses variants that differ only in letter case. A copyright line ending in "ALL RIGHTS RESERVED." or "all rights reserved", or a licence sentence written in different capitalisation, keeps that trailing boilerplate. A company field that reads "company", "NONE" or "todo:" is kept instead of being treated as an empty placeholder. The result is noisy display text. Both the stripping of trailing phrases and the placeholder filtering should ignore case, so that the displayed copyright and company strings stay clean regardless of how authors capitalised them.

In StripCopyrightOnce, the loop over known licence sentences checks for a match at the end of W with a byte-exact std::string compare. The loop over "All Rights Reserved" variants does the same: it uses == against the last comma token and against the dot-based token, and an exact compare for the plain suffix. In NormalizeWithProduct, R is compared with == against "TODO:", "Company", "none" and ".". So any difference in case slips past every one of these checks. A little further down, the same file already calls StrEndsText for "L.L.C.", and that helper probably matches case-insensitively. The fix is to use the existing helpers throughout. I want StrEndsText for the suffix checks and framework::SameText for the whole-token checks, not hand-written lower-casing or a new comparison routine.

I keep the existing lengths. The sentence branch still drops std::strlen(sentence) characters. The rights branch still drops v.size() + 1 characters for a suffix match and s.size() + 1 for the dot-token match. Only the condition changes, not how much is removed. StrEndsText should also cover the size guard that the hand-written compare needed, but I should confirm that it handles a W shorter than the suffix. For the placeholders I loop over a small list with SameText and keep the leading '$' check as it is. The '.' placeholder gains nothing from case folding but stays in the list for uniformity.

Tests should pin down several cases. A copyright ending in "ALL RIGHTS RESERVED." is stripped exactly as the mixed-case form is. A comma-separated ", all rights reserved" is removed. An upper-cased GPL sentence is dropped. "COMPANY" and "None" normalise to empty. A name that only contains "company" inside it is kept.